When a document handled in the host changes an order's status in Marketgate, the service's reply is never checked. A rejected or failed change is lost silently. It should be kept and retried at the next import, and the user told once, in one message.

Today `pushOrderStatus` returns nothing. It fetches the status list and calls `sendOutgoingStatus`, which quietly returns in three cases: the in and out positions are equal, the out position has no status, or the order id is empty. Otherwise it calls `requestSetOrderStatus`, whose reply is not read. The callers `pushRecordOrder` and `documentEventHandler` therefore cannot tell a moved order from a lost change. I'll have `pushOrderStatus` return one of three results: moved, not wanted (equal positions or no order id), or failed (no list, no outgoing status, or change not taken). The status id sent goes out through an optional pointer. `requestSetOrderStatus` gets an optional `accepted` flag: HTTP 200 and a JSON object whose "status" is "SUCCESS". A cut or unreadable reply counts as failed, since resending the same status is harmless.

The journal and message go in a separate `pushHandledOrder` that both host callers use, rather than inside `pushOrderStatus`. A retry at import probably should not pop a message per order. On moved it forgets any pending entry. On failed with a non-empty id it records the id and status, where the status may be 0 when no list came back. It shows the message only when `keepFailedPush` says so. Tests should pin that equal positions give not wanted with no message, a non-SUCCESS or non-200 reply is kept and reported, success clears the pending entry, and an empty id records nothing.